Reading or writing the border distances on text paragraphs fails today, because the names used for them are not the ones the office uses there. Paragraph border spacing should round-trip correctly, as it already does for page-style header borders. That way, documents keep their padding between border and text.

The OFFICE_BORDER_DISTANCE_PROPERTIES table maps each distance to two office names. The TOOBorderDistance column uses "LeftDistance", "RightDistance", "TopDistance" and "BottomDistance". The TOOHeaderBorderDistance column already uses the "...BorderDistance" names. Paragraphs, like page styles, call these properties "LeftBorderDistance" and so on. So the short names probably fail with an unknown-property error when used on paragraph objects. I want to rename the TOOBorderDistance column to the "...BorderDistance" names so both columns agree, and note why in a comment.

The shadow is a different case. It really is "ShadowFormat" on a cell and "ParaShadowFormat" on text paragraphs. For it I'm letting a name hold "|"-separated alternatives, tried in order, moving on only on UnknownPropertyException. I'm not using that for distances, because one name works everywhere. I still need to check whether any object, such as a frame or cell, relies on the short "LeftDistance" form. If one does, the old name would have to stay as an alternative. A test should read and write each distance on a paragraph and on a page-style header and check that the values round-trip.